The template code keeps its own private copies of logic the rest of the app already has, or ought to share. The check that a name is a single path component is written out again in the template file writer, the template library, the archive importer and the media record. PNG saving is hand-rolled in two places. The templates folder path is built by hand, and the config folder is resolved separately in user defaults. These copies have started to drift: the importer checks less than the others. I want one shared definition of each, used everywhere, and no change in behaviour.

At present, TemplateFile has a file-local isPlainFolderName. It rejects empty names, ".", "..", names containing '/' and names containing a NUL. saveInTemplatesFolder uses it for the template name and for each layer's image file name. Layer images are then written through writeAtomically with a QImageWriter set to "png". DocumentRenderer::saveAsImageAtURL repeats the same QSaveFile-plus-QImageWriter steps. TETemplateLibrary has an identical isPlainName. MediaRecord::isSafeFileName inlines the same checks plus a backslash ban. The template importer only checks empty, "." and "..", so a name containing '/' or NUL gets past it. templatesFolderPath builds its path from BrelUtils::getDataDirectory(). TemplateXMLElement::setAttribute appears to have no callers, though I still need to confirm that across the project.

The cause is plain copy-and-paste, so the fix is to give each idea one home. The single-component check goes into Paths as isSingleFileName, defined exactly like the old helpers. Every caller then gets the same rule, and the importer picks up the '/' and NUL checks it was missing. MediaRecord keeps its extra backslash ban on top of it. I put the check in Paths, not in a template utility, because MediaRecord and the importer are not template code.

PNG writing goes through ImageAdditions::saveImageAtURL, and both TemplateFile and DocumentRenderer call it. That lets me drop the QImageWriter include from TemplateFile. writeAtomically stays, since it is probably still used for the XML. The config directory moves into Paths::configDirectory, built on xdgFolder, and UserDefaults::standardFilePath uses it. I need to check that xdgFolder treats an empty or relative XDG_CONFIG_HOME the way the old code did, by falling back to ~/.config. templatesFolderPath delegates to TEUtils::getSystemTemplatesFolderPath. I must confirm it still resolves to the data directory plus "templates" so saved templates don't move. The library's file-name constants should come from TemplateFile so the names live in one place. The unused setAttribute, and its header declaration, can go once I've confirmed nothing calls it.

Tests should pin down isSingleFileName. It should reject "", ".", "..", "a/b" and a name holding NUL, and accept ordinary names, including ones with a backslash. isSafeFileName should still reject a backslash. The importer should now fail an archive whose derived name contains '/'. saveInTemplatesFolder should still refuse an invalid template name and still write layer PNGs. The user-defaults path with XDG_CONFIG_HOME unset should still end in "/.config/Quillary/Quillary.ini".